The control dialog opens only plain setup files. When a setup file holds several foxes, each in its own section on top of shared event settings, the operator cannot work with it in the GUI, although the command-line tool can already write one chosen fox. Opening such a file should show the event's foxes in a window beside the dialog and put the first fox's full setup in the form. The operator can then pick a fox, and saving over the open event should change only that fox's section. The window title should name the fox.

Today openSetup reads the file, hands its whole text to parseSetupText and fills the form, draft_ and setup_ from the one setup it gets back. A file with fox sections therefore gets read as a single setup or refused. There is nothing to show the list of foxes, nothing to track which fox the form holds, and saveSetup would write the form back as one flat setup. That would probably flatten or damage the event. The title shows only the setup file's name. The command-line tool's tests show that event files already exist and that a fox gets the event's settings with its own section over them.

My plan is to check the content in openSetup before parsing it as one setup. If splitEventSections finds foxes, the file goes to a separate openEvent path. That path parses with parseEventText and creates an EventWindow on first use, owned by the dialog and reused afterwards. It shows the first fox through showFox, which fills the form as an open would. The dialog keeps eventWindow_ and fox_, and an eventWindow() accessor lets tests reach the window. Opening a plain setup afterwards clears fox_ and hides the window. For saving, saveSetup branches to saveFox while a fox is selected, and writeFox rewrites only that fox's section. Writing through QSaveFile keeps a failed save from leaving a half-written event. updateSetupControls puts the fox's name in front of the file name.

There are edge cases. An event opened before the dialog is visible, such as one given on the command line, has no position to place its window against yet. So a showEvent override should call placeEventWindow, and that probably needs the screen geometry to keep the window on screen. A malformed event file is reported with the usual cannot-read message and changes nothing. Tests should pin down several things: opening an event shows its first fox in the form, with the fox in the title; switching foxes changes the form; saving changes only the selected fox's section; and opening a plain file afterwards hides the window.